The end-to-end test support has the same PipeWire stream setup written out twice. The tone player and the level meter each build a stream event table with only a process callback. Each then hand-builds a 48 kHz, two-channel F32 format with FL/FR positions and connects with autoconnect and mapped buffers. If one copy changes and the other does not, the player and the meter can quietly disagree on format. We want a single shared definition of this stereo stream setup that both use, with no change in how either behaves.

Today the tone player's main loop creates each tone stream through pw_stream_new_simple with an event table built by an immediately-invoked lambda that sets version and process. It then fills a 1024-byte pod buffer with a spa_audio_info_raw: F32, rate 48000, channels 2, positions FL and FR. It builds an EnumFormat param and calls pw_stream_connect with PW_DIRECTION_OUTPUT, PW_ID_ANY, AUTOCONNECT | MAP_BUFFERS. The level meter's Impl constructor does exactly the same, but with PW_DIRECTION_INPUT. The only real difference is the direction, and the process callback passed in.

I'll put both pieces in a small shared support header, StereoStream.h, under kestrelamp::e2e. The first piece is processEvents(callback), which returns a filled pw_stream_events. The second is connectStereoStream(stream, direction). This header also becomes what pulls in the PipeWire and SPA headers, so the tone player includes only it. I'm keeping the callers' `static const` event tables. A helper that returns by value still gives each caller one table that lives as long as the program, and pw_stream_new_simple keeps a pointer to it, so the storage has to stay static. I'm not folding pw_stream_new_simple into the helper: the properties, the name and the user-data pointer differ per caller. Both callers already hold the thread-loop lock around the connect, and that doesn't change. While I'm in the meter, its two hand-rolled RMS loops get one iterator-based rmsDbfs helper. A zero-length range would divide by zero, but the meter's level path already returns nullopt when count is 0. The measureDbfs path still needs a look to confirm its capture is never empty.

A test should pin down unchanged behaviour. The meter still captures the tone player's output at 48 kHz stereo and reports the same dBFS, and click mode still times the path.